When a past-log run fails, pages the run replaced in the log folders should be put back as they were. Today only a fixed set of names counts as a month's page: the top page, divided pages up to 31, and day pages for days 01 to 31 in "yyyy/mm/dd" form. Days stored in another form, such as "2006/04/+4", and months with more than 31 stored days get pages outside that set, so those pages are neither kept aside nor restored. Every name the page maker can actually give should count, and runs covering years of months should stay quick.

Right now `pageNames` asks `HTML0::pastLogPageNames` for a closed list for each month: the top name, `dividedPageName(base, n)` for n from 1 to 31, and `dayPageName` for the days 01 to 31. It gathers them into one `QSet`, and `LogFoldersBefore` checks each listed file with `contains`. The list is built on the belief that a month has at most 31 days stored as two-digit numbers. That is false. Pages are named after the days as they are stored, so another client's "2006/04/+4" yields a page the set doesn't hold. A month with more stored days than 31 has more divided pages. Those pages are left out of keeping aside and out of `putBack`.

No finite list fixes this, so I'll replace the list with a test. `isPastLogPageName` accepts the top name itself. It accepts a `.htm` name whose stem is the base, an underscore and a number n ≥ 1, but only when `dividedPageName(base, n)` gives that exact name back, so "200503_3.htm" and "200503_00.htm" stay out. It accepts a stem that starts with the month's `dayFileStem`, has something after it, and whose remainder reads as a day 1 to 31 through `MonthEntry::dayOfMonth`, the same way the entries are read. `LogFoldersBefore` then takes a `std::function<bool(const QString&)>` in place of a set.

Testing every name against every month would be slow, because a run over years lists folders holding thousands of pages. So in `pageNames` I'll key each month by its two starts, `pathBase(LogFileName)` and the day-file stem. I'll collect the distinct start lengths and, for each name, look up only `name.left(length)` for those lengths before calling the full test. `monthNames` over a list of requests supplies the `LogMade`s. In `putBack`, the failed month becomes `pageNames({*partWay})`, and with no failed month it becomes an empty `Names`. `LogFoldersBefore::putBack` has to check that it is set before calling it. One open point: if one month's base ever equals another month's day stem, the hash keeps only the later month, but month names probably never collide that way.

The test in the divided-month suite should keep checking that every written page passes. It should also pin "2005_03_31.htm", "200503_32.htm", "2005_03_+4.htm" and "2005_03_05 .htm" as pages. Names that must be rejected: "200503 notes.htm", "2005_03_notes.htm", "200503_3.htm", "200503_00.htm", "2005_03_.htm", another month's day page, and a ".html" suffix.